The check for whether a UTF-8 sequence is well formed exists twice: once in the command-line tool and once in the on-screen title text code. The two copies are almost identical, so a fix to one can silently miss the other. There should be one shared definition, and both places should keep rejecting the same malformed input.

The CLI file has its own `utf8SequenceLength`, and the OSD text code has `sequenceLength`. Both work out the code point and return 0 for stray continuation bytes, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF. They differ on ASCII. The CLI copy returns 0 for a byte below 0x80, because only the 2-, 3- and 4-byte leads give a nonzero length. The OSD copy returns 1. I am dropping the CLI copy and pulling in the shared helper from the status text header. That makes the OSD's `codePoint` and `titleCharacters` call the same function as the CLI. I am not keeping one private copy and calling across into the other module, because that would still leave two places to maintain.

The ASCII difference is the risk. The shared function probably follows the OSD behaviour, since `codePoint` relies on getting 1 back for a single byte. So the CLI's callers, probably inside `escaped`, need a look. If they only call the helper for bytes above 0x7F, nothing changes for them. If they treat 0 as "not a multi-byte character", ASCII would now take the wrong branch.

Tests should pin down escaping of plain ASCII, valid 2-, 3- and 4-byte characters, and each rejected form, such as "\xC1\xB1", on both the CLI and OSD sides.